If Ctrl-C, a termination signal or a hang-up arrives while a copy's progress line is on the terminal, the program exits with that half-drawn line still there. The following shell prompt then starts on the leftover progress text. On interrupt, the program should first blank the line, and the terminal should be left clean.

Today ProgressLine::advanced pads the text to cover any longer line drawn before it, writes "\r" plus that text, and records the widest width in width_. Only finish() writes the blanks and carriage returns that clear it. A signal ends the program without finish() running, so the line stays. A handler cannot build a std::string or call write_. It needs ready-made bytes it can pass to write or WriteFile. So I keep a SignalText erasure_ that holds "\r", width_ spaces and "\r", and hand it out through erasure() so that whoever sets up the signal handling can register it with write_on_signal. Doing the blanking inside the handler instead would mean formatting in signal context, which I want to avoid.

The order of operations matters. In set_erasure I zero length first, fill the bytes, and set length last, so a handler that runs partway through reads either 0 or a complete text. I call it before write_, so the stored width already covers what is about to be on screen. The width is capped at kRoom - 2, which leaves room for both carriage returns. finish() zeroes length before its early return, so nothing is written after the line is gone, even if no line was ever drawn. Tests should check the erasure bytes and length after a few advances with shrinking text, the cap for very wide lines, and a length of 0 after finish().